Merging landmarks by name copies every landmark's name into a per-kind map, which takes a lot of memory and time on large inputs. Same-named landmarks that lie close together should still merge exactly as they do now, but without storing a second copy of each name.

Right now LandmarkSet keeps byName_, one unordered_map per kind from name string to a vector of indices. Add looks up or inserts under landmark.name, which copies the string for every new name. It then walks that index vector, merges when FlatDistanceNm is under kMergeDistanceNm, and otherwise appends list.size(). Each distinct name pays for a string key plus its own small vector allocation. I will key the map instead by std::hash<std::string_view> of the name, and map it to a uint32_t holding the last index added for that hash. A parallel previous_ vector then chains back through earlier entries with the same hash, ending at kNone.

Because hashes can collide, the loop has to compare held.name == landmark.name before it checks the distance. Otherwise two different names could merge. The indices are stored as uint32_t, so a list longer than 32 bits is not supported. kNone is reserved as the end marker. Sort has to clear both lastByHash_ and previous_, and previous_ must stay in step with list. That holds because a push happens only on the path that appends. A test should cover same name nearby merging with the higher value kept, same name far apart kept separate, and forced hash collisions between different names never merging.